A batch run that writes several files, such as the map plus a heightmap or every tile under --tiles, should leave either all of them in place or none. Today each output owns its files, and the caller gathers them and commits them at the end. If that commit fails partway, some files may already be replaced while others still hold their old content, and the user is left with a mix of two runs. A failed commit should restore every file it touched, the same way a run that fails earlier already changes nothing.

Today each RunOutput owns its OutputFile objects as unique_ptrs and hands out raw pointers through Files(). Generate gathers the pointers from heightmapFile and mapFile into a vector and passes it to CommitTogether. Reduce passes output.Files() straight to it. OutputFile::Commit only knows how to put one file in place, and IsStaged only says whether that step is a rename. Nothing records how each file was placed, so a later failure probably cannot undo the earlier files.

I want one OutputSet per run that opens every file and commits them together. The OutputFile constructor becomes private, with OutputSet as a friend, so no file can be opened outside a set. The commit then runs as steps that can each be undone. Place and Rewrite each keep the old file or its old content. PutBack restores it, and DropOld lets it go once everything has succeeded. RunOutput takes the set in its constructors and keeps only non-owning pointers. Files() goes away and Names() reads through those pointers. I could have kept CommitTogether and given it the rollback, but then every caller would still have to gather files by hand, and ownership would stay split between the outputs. The signal-time tracking of unfinished files also moves out of OutputFile.cpp into its own unit.

The set has to outlive the RunOutputs that point into it, so in both Generate and Reduce I declare `files` before them. A set that is never committed should still remove its new files through the OutputFile destructors. Tests should check that a commit failing on a later tile or on the second output restores the files already placed, that a single-file Reduce still commits, and that Names() still reports tile names in order.